The run-verification server tests have to follow how the server now treats runs. A copy of a run already on the board must be refused under any other name. One address may only have a few runs waiting, and the rest get 429 instead of a queue-wide 503. A run is stored without its comment line. A run that stops short of its claimed time is told apart from one that never finishes. The committed runs list, the fixture and the submission helpers are also wanted by other test programs and the load bench, so they should not stay private to this file.

This file keeps its own copy of everything it needs. It has a CommittedRun table with four runs, a recordedMs regex helper, and a runBody that builds the form with submissionBody and escapeFormValue. It also has a whole RunVerificationServer fixture that starts a ServerProcess on a fresh board with the rate limits lifted, plus send, post and tables helpers. The store upgrade test now needs to submit a committed run to a server, and so does the load bench. Copying the table and helpers a third time would let them drift. So I move the runs list, recordedMs and a run-submission builder into a shared test header, and the fixture into a shared RunServerTest. Here RunVerificationServer becomes an alias of RunServerTest, so the TEST_P names and their instantiation stay as they are.

The builder gets two forms. One takes a name, mode, level, run text and milliseconds. The other takes a name, a committed run and its text, and reads the recorded time from that text. runBody stays as a thin wrapper for the refusal cases, where the level and an extra number of milliseconds vary, so those cases read as before. The odd default parameter that called recordedMs on the Labyrinth run goes away. It could never be right for the other committed runs, which is why the first test passed the run's own time by hand.

Several expectations change with the server. A fetched run now comes back as the committed file without its first line, the comment line, because that is how the server keeps it. I compare against run.substr(run.find('\n') + 1) and say so in a comment. Truncating every frame's events used to be reported as "never finishes". Now the replay is judged against the claimed time, so the same run at its recorded time must say "does not finish by its claimed time". I keep a "never finishes" case by claiming 900000 ms more, which is far beyond the end of any replay. The verified Labyrinth time is matched as 18.04 or 18.05 with any further digits, not as exactly 18.05. The stored verified time is probably the replayed one, so I don't want the test pinned to one rounding.

The flood test is where the design shows most. Before, it shortened the queue with --verify-queue 2, counted 503s and let client timeouts (status 0) pass. Now one address may have three runs waiting, and the rest are refused with 429. Sending the same body 100 times would be wrong too, because once the first copy is verified, later copies under the same text are refused as "ERROR run already on the board". So each request gets its own name, bot0 to bot99. Any answer that is not 429, not 200 and not that error counts as wrong. I expect at least 90 capped, zero wrong, and at least 10 table fetches. The final check becomes a regex for a "bot" name followed by digits.

Because the limit is now per address and not a short global queue, start() runs without options. The fixture's rate-limit options still keep ordinary requests from being throttled. I should check that the shared fixture's defaults still lift the burst and connection limits the way this file's start() did.

The tests should pin down these things: the stored text drops the comment line, the two distinct "finish" messages, the 429 cap from one address under a flood, refusal of copies already on the board, and table fetches that stay fast while replays queue. The version-2 upgrade case lives with the store tests, not here.